When a table's heading rows cannot be selected (for example, because vertically merged cells make Word refuse both the two-row block and the single first row), the heading steps still act on whatever was selected before. That is the whole table or the total cell. So centring, the heading font and the repeat-heading flag land on the wrong cells. In that case the heading should be left untouched.

Right now AlignHeadingRows runs two selection attempts through ctx.regime.Run. The first selects rows 1–2 with SelectBlock, and the second selects row 1 alone. It ignores whether either one worked. If both fail, the selection is still the previous step's: the whole table or the total cell. The alignment for Combo9 then centres that selection. Next, RepeatHeadingRows calls Selection()->Rows()->SetHeadingFormat on it too, so it marks non-heading rows as repeating headers. Run returns a bool, so I can record the outcomes. The heading counts as selected if either attempt succeeded. If neither did, the step stops before touching formatting.

Step 13 runs separately, so it needs to learn what step 12 found. I'll store that as headingSelected on TableStepContext, defaulting to false. RepeatHeadingRows still calls TurnStrict first and then returns early when the flag is false. I'm not re-selecting inside step 13, because that would duplicate step 12's fallback logic. A test should simulate both selections failing. It should check that no alignment or heading format is applied. It should also check that success of only the single-row attempt still formats row 1.